On the repérage results page most of the buttons under the list do nothing yet. Circle colour, export, e-mail, SMS, fax, letter and "save as address-book contact" should all work. "Nouveau repérage" should also take the user back to the criteria, not just empty the list. Clicking a column header should open the column popup, which moves the column and checks entries by precision level. The page should also save its column orders and colour when it closes. Users expect these commands to work, and the colour and column layout should survive a restart.

Right now the page's OnButton handles only print, clear and new search, and it treats clear and new search the same way: both just call ClearResults. Every other button falls through to e.Skip(). The header keeps only what it needs to show results, update buttons, redraw the map, move columns and print. It keeps no dialogs, no popup, and no link back to the panel that owns the criteria. So "Nouveau repérage" can't bring the criteria back on its own. The page doesn't know who shows them.

For the new search I'll give the page a hook, SetNewSearchHook. The panel sets it, and the page calls it after ClearResults. A plain std::function keeps the page from depending on its owner, the same way the print client is kept apart. I'll also expose Shown() so the owner can tell which set is on display.

The new commands all open modal dialogs: a colour picker, a file dialog for the export, the mailing dialog in several modes, and the point properties dialog for the contact. Tests can't run those, so each one goes behind an injectable function: ColourChooser, FileChooser, MailingRunner and ContactDialogRunner. When one isn't set, the page uses the real wx dialog. I could have subclassed or mocked the dialogs, but the function members are less work and fit how the page already gets its settings and sink passed in. The mailing commands are e-mail, SMS, fax and letter. They differ mainly in mode and in what happens after OK, so I'll route them through one RunMailing(mode, afterOk) and not write four copies. Saving a contact needs somewhere to put it and a way to tell the contacts page. SetAddressBookSource and SetContactCreatedHook supply those without pulling the address book or contacts page into this header. Forward declarations keep the header light, and the .cpp includes the real headers.

The column popup is menu 180. It opens on a header click or right-click, and on an item right-click. I'll keep the clicked column in m_clickedColumn, which defaults to -1. The move-left and move-right commands then act on that column. The check-by-level commands are decoded first with CheckCommandLevel and handed to CheckByLevel. Past the fixed columns there should be no popup, and the stored clicked column should stay as it was. The popup belongs to an owner-drawn menu held in a unique_ptr. I'll also keep a raw pointer to it so tests can pick an entry without running a real popup loop. On the last column, "droite" must be greyed out.

Settings also need a fix. The destructor should call SaveSettings, so the colour and column orders survive when the page goes away. I'll need to check that saving twice is harmless, since tests also call SaveSettings directly. Loading moves to ParsePermutationOrder, so a stored order that isn't a permutation still falls back to the default. The existing test needs updating to match.

Elsewhere, the contacts panel includes the moved PointPropertiesDialog path and passes its message sink into the dialog. The results list gets precision icons: eight per shape, with clients, address-book contacts and companies in turn. The tests should check several things:
- companies show image 16 plus their level;
- the last column's popup refuses "droite", and "gauche" moves the column;
- "à la rue" and "à la ville" change the checked counter as expected;
- a click past column 13 leaves ClickedColumn unchanged;
- the injected colour chooser gets the default colour, and its choice is saved as ColCercle "000000FF";
- the export chooser's cancel and OK paths both behave.